Starting the program with the simulate option builds the simulated instrument, its port and its bench group inside the application's run routine, right next to the event loop. Tests cannot reach that path, so nothing checks that a simulated start really lists the simulated port and adds its bench controls. I want tests to be able to open the window exactly as the program does and inspect it.

Today runApplication does everything inline. It keeps an optional RunningSimulator and tries startSimulator when options.simulate is set. On failure it logs "Unable to start the simulated instrument" and carries on without it. It then builds a Wavelore on the stack with the extra ports, calls addBenchGroup when a simulator exists, shows the window and enters app.exec(). None of this can be called without the whole application and its event loop. I will move the startup into a function that takes the CommandLineOptions and returns both the running simulator and the window together. The simulator has to stay alive as long as the window uses its port and bench, so the two belong in one returned value. The window moves to a unique_ptr so that value can be returned. runApplication then only shows the window and runs exec. The new function cannot see runApplication's local logger, so it logs through log::getLogger().

On the test side, WindowRig needs a constructor that takes a factory. It calls the factory after it clears the settings, so a test can hand it the program's own start. A test should check that a simulated start lists the simulated port and adds the bench group. It should also check that when the simulator fails to start, the window still opens without that port. startSimulator can now serve the instrument in-process when no pseudo-terminal is available, so these tests should probably run without one.